At the design size of 1920×1080, parts of the main window's layout are broken. In the video view and in the extra panel opened over the expert view, some controls sit on top of their siblings. Some settings controls end up under the video windows. Some captions are wider than the label, button or check box that holds them, so they get cut off. I want no two visible siblings to overlap, except for panels that are deliberately shown over others. I also want every caption to fit its control in both views, and I want a regression test that guards this so future geometry edits do not quietly reintroduce clutter.

Today nothing checks the window's geometry. The controls are placed with hard-coded setGeometry calls in the build functions. Examples are ExpertOnOff, CheckInfo and ShowExtraPanelChk in PanelQuit, and the FEC read-outs such as InfoProgramTxt, CNmustbeTxt and GgVber in PanelInstruments. Nothing stops one rectangle from drifting onto another, or a caption from outgrowing its box. The numbers in PanelQuit and PanelInstruments are already being adjusted. Without a test, I can't tell which remaining spots still collide, or whether a later edit breaks them again.

I'll add two tests to this file, which uses the StartupRun fixture. Each sets ScreenWidth and ScreenHeight to 1920×1080, sets ExpertOnOffTag, and calls SetAffichage and settle. The overlap test walks every container recursively. For each parent it takes the visible non-window children and reports any pair whose geometries intersect. A plain pairwise walk would flag designed layering, so I allow two cases. First, covering panels such as OscarPanel2, PanelMemo1, ExtraPanel, ExternalPanel, LicensePanel, PanelDebug and DebugCarrierPanel are meant to lie over things. Second, the video windows VideoGlassPanel, pnlVideo and Panel_video may overlap each other and PanelReglages. That second allowance would hide the real problem, settings controls under the video. So I add a separate check. It maps each child of PanelReglages into central-widget coordinates and intersects it with each visible video window. The one exception is TracePanel against the glass frame, because both have fixed rectangles that meet by a few pixels.

Some edge cases shape the code. Group items have no object name, so the describe helper names them after their parent plus "item". That keeps failure messages readable. The overlap loop runs only the expert-off view for now. After it, the test switches to expert, clicks ShowExtraPanelChk, asserts ExtraPanel is visible, and checks only inside ExtraPanel. The full expert view probably still has layering I haven't sorted out, so I won't claim it yet.

For captions, I measure each line with QFontMetrics::horizontalAdvance and compare the widest line plus an allowance to the control's width. Labels that word-wrap or use rich text are skipped, since their width isn't a single line. Mnemonic ampersands are stripped from button text. Push buttons get about 10 pixels for the frame. For check boxes and radio buttons I ask the style for the indicator width plus the label spacing, rather than guessing a constant. Read-outs whose text is deliberately clipped go in an exemption list. That list starts empty, so every current clip has to be fixed or justified. This test runs both expert and normal views, then the extra panel.

Other files have to change so these tests pass. In PanelQuit the vertical positions shift a few pixels, ChangeTransparenceBtn becomes 18 high, and BtnQuitter moves down two pixels. In PanelInstruments the FEC text rows move and GgVber relocates. The glass-frame visibility rule also becomes a member, applyGlassRule. VoirInfos then hides or shows VideoGlassPanel by the same rule as ShowExtraPanelChkClick, checking ExtraPanel, ExternalPanel and PanelMemo1. Before this, VoirInfos only looked at the other two panels.

The tests should pin down the following. There are no sibling overlaps in the normal view at the design size. No PanelReglages control lies under a visible video window. ExtraPanel's contents don't collide. Every single-line caption fits in both views and in the extra panel. The failure output should list each offender with its name and rectangle, so a regression can be fixed straight from the log.